Three test files each carry their own copy of a small helper that wraps text in the plug-in's state header: the magic number, the byte length, the UTF-8 bytes and a terminating zero. The copies have different names and signatures, and one takes a MemoryBlock where the others take a String. If the header format ever changes, all three must be found and edited in step, and a missed one quietly tests the wrong thing. The tests should build these hand-made state blocks in one shared way, with no change to what they check.

Right now the hostile-state tests define `stateBlock` in an anonymous namespace. It writes 0x21324356 with `writeInt`, then the UTF-8 byte count, then the raw bytes, then a single zero byte. The saved-state tests have `rawBlock`, which does the same but scopes the stream in braces. The fuzzing test has `withHeader`, which takes a MemoryBlock, so its callers first turn their String into a block from `toRawUTF8` and `getNumBytesAsUTF8`. They are three copies of one format, written apart from each other and free to drift.

I plan to move this into a shared test header, StateBlock.h, with a single function, `stateBlockAround`, that takes a juce::String. Each of the three files includes it and drops its local copy. I choose the String signature over `withHeader`'s MemoryBlock form because every caller has text in hand, and the byte count from `getNumBytesAsUTF8` is what all three already write. The fuzz callers then just pass `text`. `blockOf` in the saved-state tests stays as it is. It goes through `copyXmlToBinary` on parsed XML and serves a different purpose: it makes a block from valid XML the way the processor would. The new helper exists to wrap any text at all, even text that is malformed or not XML.

The subtle point is that the shared function must match the old copies byte for byte. The header value, length field and trailing zero must all be the same, and the stream must be flushed before the block is returned. `rawBlock` did that flush by scoping the stream. The other two relied on the order of return and destruction. In the header I'll scope the stream explicitly so the result does not depend on that ordering. Non-ASCII text matters here too. The length has to be the UTF-8 byte count, not the character count, or multibyte input would get a wrong header.

No new test is needed. The existing ones already pin down the behaviour: non-finite values read as zero and then clamped, deep nesting rejected while flat bulk is read, malformed or non-XML blocks changing nothing, and the fuzz mutations. They should pass unchanged. If any of them fails, the shared helper differs from the copies it replaces.